The library can be called from other objects' destructors while the program exits, for example when a static object logs or releases a camera. By then its internal function-local state, such as the debug log settings and the mutexes, may already be destroyed, so those calls can misbehave. The library should keep working through exit. Code that already holds the log settings' lock also needs a declared way to move the debug log to a new file and to close it.

Today `settings()` returns a function-local `static Settings`. Its destructor runs at exit in reverse order of construction, so a later destructor that calls `zeb_debug` or `zeb_set_debug_level` can reach an object that is already gone. The same pattern holds for `table()`, `state()`, `hook()`, `target()` and `list_lock()`, and each of them gets the same fix. I make each one a reference to an object allocated with `new` and never deleted. Destruction-order tricks such as a nifty counter are harder to get right across several files. A plain leaked object is never destroyed, so it stays valid until the process ends. Leak checkers should probably see it as still reachable through the static reference, and I keep the reason in a comment at each site.

The open and close helpers live in the anonymous namespace, so nothing outside this file can name them. I move them out as `zeb_debug_open` and `zeb_debug_close`, returning 0 to match the library's int-returning API, and declare them in the header. The header says callers must hold the settings' lock, which for now means `zeb_set_debug_level` only. Their behaviour does not change. Opening resets the origin, closes any current file (logging "Closing debug file."), copies a non-null path, and writes the two header lines. A null path leaves no file, so output goes to the debugger only. A test should call the logging and level-setting entry points from a static object's destructor and see a clean exit. It should also check that opening with a path and then closing leaves no tracked path.